The installation stage runs the carried 7z.exe and devcon.exe from the tools folder without confirming they are still the files the agent wrote there. Between the download and an install, a tool could be replaced. Each carried tool should be checked right before it runs, a changed tool should not be run, and it should stay unchangeable while it runs.

Today TPackageInstallation takes the state, the folders, the shell, the status, the bars, the process runner and the rebooter. InstallPackage calls SyncExecute on folders_.ToolsFolder + "7z.exe" and then on "devcon.exe" for each INF that StaysInsideFolder accepts, with no check on either file. The download side is moving to a shared TCarriedTools object that writes the tools and knows their expected content. So the installation should take that same object by reference and ask it to hold and check a tool right before that tool runs, instead of writing its own hashing code. I add a TCarriedTools& constructor parameter and member, placed before the rebooter, and include workflow/CarriedTools.h. TDriverWorkflow has to build tools_ before installation_ and pass it in.

The hold should be scoped. For 7-Zip it covers only the extract call. For devcon it is taken inside the StaysInsideFolder branch on each pass, so a tool that changes partway through a package is still caught. A test should give the workflow a tool resource and confirm that devcon runs with the expected arguments when the tool is unchanged. It should also confirm that a changed tool does not run.